The run pipeline reports "Running checks..." but skips the real work. The power trace, its processing and the LPIT read are all stubs that return success, so no rundown data, no LPIT data and no device properties are ever collected. The reports built afterwards therefore have nothing real to analyse. The run should capture a real power trace and decode it into rundown records. It should read the firmware's LPIT, and when that fails it should show the "LPIT cannot be retrived." status text. It should also gather properties for the devices the trace reports.

Right now RunPipeline calls RunPowerTracePending, ProcessPowerTracePending and ReadLpitPending. All three return 0, so every status check passes and nothing is collected. FillMapsPending, AnalysePending and WriteReportPending are still stubs too. But the trace, decoding, LPIT and device-property subsystems now exist, so I can wire in the first three steps and add the device-property collection. The remaining stubs stay for later.

The real calls take their inputs explicitly. That means RunState needs somewhere to hold the results: Rundowns, Lpit and Devices. Platform also has to expose traceController, traceConsumer, tdh, deviceManager and firmwareTables next to files. RunPowerTrace takes the user profile, log, trace controller and files. ProcessPowerTrace then fills state.Rundowns using the consumer and tdh. I keep the existing error handling: a nonzero status logs "Something went wrong. Please restart application." and returns. An LPIT failure stays non-fatal and only sets LpitStatusText. CollectDeviceProperties runs just before FillMapsPending and reads state.Rundowns.PoDeviceList. It returns nothing, and when the list is empty it logs "Po List is Empty." and carries on, so it does not need a status check. Passing the platform interfaces in, instead of calling the OS directly, keeps the replayed-machine test harness usable.

Tests should replay a snapshot of events and check several things. Each provider's events should land in the right rundown list in trace order, and the friendly name should decode as expected. The only debug log line should be the lost-buffer count. The temporary trace and device files should be gone after processing. A further test should check that a failing LPIT read leaves the run going with the status text set.